Expression evaluation is slower than it should be. Every evaluation creates and drops short-lived intermediate variables (the "____"-named temporaries). Each one goes through the full variable set as an ordinary record, and each scalar holder allocates storage for one value. On top of that, every reference operand repeats its name lookup on every operation, even when nothing in the set has changed. Scripts that evaluate many expressions in loops pay for this. I want evaluation to stop paying that cost, with lookup results, scoping and error behaviour exactly as they are now.

Right now `Find` walks the hash bucket for the name with `FindItem`/`FindNextItem`. It picks a local of the current depth if there is one, otherwise the oldest non-local. `Insert` adds records to the hashed collection, and `DeleteItem` unbinds references to a record before removing it. Temporaries are probably created and dropped through those same paths, so every evaluation pays for hashing, insertion and deletion. `Execute` also calls `vars.Find(ref->ReferencedName())` for every reference operand on every operation. Most of the time the answer has not changed since the last call.

I plan two separate fixes. The first keeps temporaries outside the index. `AddTemporary` pushes onto a plain vector, `temporaries_`, which is oldest first. When a name starts with "____" and is longer than four characters, `Find` checks that vector from newest to oldest first, so the most recently made temporary of a name wins. `DeleteTemporary` does not free the holder. It resets it to a fresh holder's state: a reference is unbound, numbers go to zero, a flag to false, a string to empty, and `reserved`, `status` and `local` are cleared with `frame` set to -1. The holder then goes to a spare pool for its type code, ready for reuse. A type code outside 0..4 throws the internal error rather than indexing the pool. Records loaded from a saved state, or declared by a script, could still carry temporary-looking names. So I count such indexed records in `indexedTempNames_`, and fall back to the indexed search only when that count is not zero. This keeps the common case to a short linear scan.

The second fix is a per-operand memo: a `TLookupMemo` stored in each `TParamVar`, holding a generation stamp and the item found. I considered keeping a cache inside the collection instead. It would need its own keying and invalidation, while the operand already knows its name and stays put. The stamp has to change whenever a lookup's answer could change. That means `Insert`, `DeleteItem`, `SetDepth`, and `Declare` when it sets `frame` and `local` on an existing record after adding it. Stamps come from a process-wide atomic counter. Then a memo filled against one variable set can never match another set's generation by accident, which a per-set counter starting at zero would allow. Temporary names check the live temporaries before the memo is consulted. That is why adding and dropping temporaries does not need to bump the generation, and the per-evaluation churn does not invalidate every memo.

One limit remains. If code elsewhere changes `frame` or `local` on an indexed record directly, memos go stale. I am writing that rule into the header comment, and I still need to check the call mechanism and loaders against it. Caching a null result is fine, because any add moves the generation. I also need to look at every place that currently creates or deletes temporaries and move it to the new pair of calls. A temporary that goes into `DeleteItem` or the index would break the bookkeeping.

Alongside this, scalar holders keep their value inline and use an array only when there are dimensions, so making a temporary no longer allocates. `TOpeData::Prepare` works out `negation` once, instead of `TempType` checking for an integer zero on every run. `Prepare` also sets `destIsResult`. Some string building switches to `append` to avoid intermediate strings.

Tests should cover these cases. A temporary is found by `Find`, and with two live temporaries of the same name the newer one wins. An indexed record with a "____" name is still found once no temporary matches. A recycled holder comes back reset. A bad type code throws. A memo is refreshed after an add, a delete, a depth change and a redeclaration that makes a variable local. A memo used against a second set never returns the first set's record.